The command-line tool can back up, restore, print a tree and work on pictures, but it cannot check a scheme file. Users want a `scheme` subcommand that reports whether a file is a scheme the import accepts, and that can write a bitmap without overwriting its input. Its exit codes should be documented in the help alongside the other subcommands.

This file holds the table of subcommands, where each entry pairs a name with its Usage, Summary and Run functions from its own command header. It also holds PrintHelp, which ends with prose on each command's exit codes. To add `scheme`, I include its header and add one entry after `picture`, so it lists last in the help just as it sits in the table. The help string needs a paragraph in the same style as picture's. It says 0 means done and that the check's result is printed, so a file that fails the check but is read still exits 0. It says 1 means the file is no scheme the import accepts, and the reason is told. It says 2 means the file cannot be read or the bitmap cannot be written, and 64 means bad arguments. It also promises that the bitmap is never written over the input.

The picture command's atomic write and same-file helpers move into a shared ToolFiles unit, probably so the scheme command can reuse that same-file test for its no-overwrite promise. Tests should pin down that `scheme` appears in the help with its summary, and that each exit code occurs, including 2 when the output path resolves to the input through a link.